The simulated transceiver program only logs mode changes and takes "quit"/"ende" commands. It cannot yet stand in for the set's DSP loader or its PIC. A loader run against it should be able to upload a DSP program and see it reported: how many records arrived, whether the checksum was right, and the start address. It should also be able to drive the PIC through console commands.

Right now main builds the SimTransceiver, prints the loader's rs232 setting and logs "Betriebsart" changes. The console only knows quit and ende. A test of the loader's DSP upload has nothing on the other end to take the records and answer. I'll create a SimLoader and a SimPic on the same sim. The loader emulation emits programStarted with the start address. On that signal I print one German line with the record count, "ok" or "FALSCH" for the checksum, and the address as four hex digits padded with zeros. The PIC registers its own commands through addCommands on the console before quit and ende are added, so main does not have to know them.

The answers can be long. The loader reads in the same thread, so a blocking write on a full pty would never drain. That is why the transceiver gets sendSome on top of PtyPair::writeSome. It writes what fits now and returns the count, or -1 when the master is closed. The simulators probably send the rest later. A test should cover an upload's summary line and a bad checksum printing FALSCH. It should also check that a large answer gets through in pieces without hanging.